The depth-frame timing harness hand-copies the window's redraw and always clears the screen before drawing. The game now leaves the window's clear switched off, so the harness times a frame the real app never draws. It should redraw exactly as the platform's window does.

Each iteration of the timing loop pushes a depth frame and calls onUpdate. It then does its own version of the platform's redraw: glViewport, ofClear with the background colour, and ofSetupScreen, all unconditionally, before onDraw and the swap. ofAppGlutWindow::displayStep used the same three calls. The glut window is moving to a shared ofPrepareRedraw that clears only if the game's set-up left the clear on. If the harness keeps its private copy, it adds a full-screen clear to every measured frame. That skews the CPU numbers, and the copy can drift from the window again. I could copy the condition into the harness instead, but that is a second copy to keep in step, so I call the shared helper. The header swap probably leaves nothing here needing ofGraphics, but I'll check while building.

Skipping the clear is only correct if every frame covers what the previous one left. The still layer's path without a framebuffer now clears itself. The game test, which draws one frame over junk and one over a cleared window and compares them, with and without a window size, pins that down. The harness only needs to build and run.